A material whose water content is the same at the two highest humidity points, for example equal w95 and wsat, cannot be loaded today. Initialising its sorption isotherm fails because the reversed isotherm is said to be not strictly increasing. A flat top is a usable function, so such materials should load, with a warning about the repeated point.

Right now Material::init copies x and y straight into m_sorptionIsotherm, and swaps them for m_reversedSorptionIsotherm. Then makeSpline checks the points. When two water contents are equal, as with w95="115" and wsat="115", the forward isotherm is only flat at the end, which is fine. The reversed one, though, gets a repeated X value, so makeSpline rejects it and init throws. The direct copy exists so that makeSpline reports exactly what is wrong with bad input. I want to keep that, so I won't go through setValues. Instead I'll pass both orderings through ZEB::LinearSpline::eliminateConsecutive first. It should drop the exact repeat with a warning and leave decreasing points for makeSpline to report.

I only do this when x and y have the same size. On a mismatch I keep the plain copy, so the size error still comes from makeSpline. Which duplicate survives matters: the reversed isotherm should end at X 115 with Y 1.0, giving X 0, 100, 115, while the forward X stays 0, 0.8, 0.95, 1. A test should pin this down and record the warning. The existing non-invertible test uses a repeated 0.5, which would now be dropped. It needs a decreasing value such as 0.4 instead.